The strength tool reads the hall-of-fame file with its own fopen/fread code, and opponent_probe duplicates that code. The check for a complete file should be the same one the game uses, so a file is accepted or refused the same way everywhere. The tool must never write to the file.

Right now main opens options.file with fopen in "rb" mode and freads up to population_bytes into population. It closes the file and treats anything short of population_bytes as not a complete hall-of-fame file, exiting with status 1. opponent_probe has the same code. The game now reads whole images through a shared image-file reader. That reader reports a status and a byte count, and the tests pin down its rules. A file that cannot be opened gives cannot_open. A file one byte short gives incomplete. A file longer than an image reads as done, and the extra bytes are not read.

I'll call read_image with Access::read_only. The tool only reads, and a write-protected file should still be accepted here. The tests say a write-protected file is read only when reading alone is asked for. Any status other than FileStatus::done keeps the existing message and the exit code 1. That covers cannot_open and incomplete the same way, which matches today's single check on the byte count. I need the image_file.h include. The population buffer is still sized from population_floats.